Once installed, the plug-in libraries live in a private folder such as /usr/lib/<arch>/logrum2. An installed program in PREFIX/bin does not search there. It looks only in PREFIX/lib, which is a system folder, and in its own folder. Installed programs should find their own plug-ins first and never pick up some other copy from a system folder.

Today LibraryFolders takes the folder of the code doing the binding and returns "<folder>/../lib", followed by "<folder>" itself. This matches the build tree, where lib/ sits beside the programs. An installation is different: the plug-ins go into a private folder under the libdir, and from /usr/bin the path ../lib points at /usr/lib, a system folder. The binding then either misses our plug-in or, worse, finds a foreign one. I want to avoid hard-coding the installed path in the source. The install layout knows where the plug-in folder sits relative to bin, so the build should pass it in as a relative path, defaulting to empty. I will search that folder first, and only when it resolves and exists, so that a build tree without it behaves exactly as before.

I keep each folder only once. If the installed folder resolves to the same place as ../lib or as the code's own folder, it must not appear twice. The header comment also has to change, because it still names the build's RUNPATH as the way the library folder is defined. A test should cover three cases. With the folder present, it comes before ../lib and the code's folder. With it absent or the define empty, the old two-entry order holds. When folders coincide, each appears once.